Every sensor driver carries its own copy of the software-trigger logic: on the camera models it drives, fire the FPGA trigger; otherwise return success. Each copy uses its own model check (OnItsCamera, Driven, Drives, OnOwnModel, OnStreamingModel, a direct model compare), so the copies can drift apart and nothing catches it. I want each driver to simply state which models its FPGA fires on, with the shared behaviour living in one place. I also want a test over every sensor code that pins which model fires the FPGA and what each driver answers on a camera it does not know.

Today each driver overrides SoftTrigger with a one-liner. CJXF28P checks OnItsCamera() and CSC130GS checks Driven(). CImxHeldRegisterFamily uses Drives(), CIMX335 uses OnStreamingModel(), and CAR0144 compares CurrentModel() against kAr0144Model. CImx264Family, CImx377Family and CIMX178 use OnOwnModel(). When the check passes, the driver calls Hw()->FireSoftTrigger() or a FireSoftTrigger() wrapper. When it fails, it returns CAMERA_STATUS_SUCCESS. The logic is the same everywhere and only the model set differs, so the repetition is the problem. Each copy is a place where a model can be left out, and nothing cross-checks them.

My plan is for each constructor to record the model set that drives its FPGA. That is the same set the old predicate tested, such as kDrivenModels, kStreamingModels, Models(kModel), or the drives set passed to a family. The base class SoftTrigger then decides from that record. I could instead keep the overrides and have each one call a shared helper. But that still leaves one override per driver, and the model set would still be hidden inside each driver's predicate rather than stated in one obvious place. Declaring the set in the constructor keeps it next to the other identity facts that drivers already set, like mSensorOption and mPixelClock.

Not every driver answers success off its own models. Some return -4, either because they pulse the sensor instead or because they refuse. Those drivers must keep that fallback, and the base path must only fire the FPGA on a listed model. A few codes, 15 and 18, fire the FPGA on no model at all, so an empty set has to work. For CAR0144 I need to confirm that the base path reaches the same device call that its FireSoftTrigger() wrapper made, so the recorded op does not change. The other sensor files should get the same treatment. CIMX225 records kImx225ModelSet in its constructor and drops its override as well.

The test builds on the existing all-codes tests. A table lists, for each sensor code, one model that should fire the FPGA (or -1 for none) and the expected return on an unknown model, 999. The table's size is asserted against Cases() so that a newly added code forces a row. On the firing model, I take the log length after construction, because creation may already write to the device. After calling SoftTrigger I expect success, exactly one new log entry, and that entry to be FireSoftTrigger.

On model 999 the test checks the driver's own return value and that FireSoftTrigger was never logged. That second check matters even for drivers that pulse the sensor: they may touch the device, just never through the FPGA trigger. The table records today's behaviour, so the refactor has to keep every row passing as written.